HTTPSocket's body limit (MaxBodyBytes) does not hold when the event loop is slow to reach a reply. Meanwhile the network layer keeps reading an endless or oversized body into memory. Memory taken for one reply should stay near the limit however late the loop runs, and the request should still end with TooLarge.

Today the limit is only checked from signal handlers. One handler on readyRead compares bytesAvailable against the limit, and one on downloadProgress compares received and total. Nothing is read from the reply until it finishes. The reply's read buffer is unbounded, so the network thread keeps filling it from the socket. If the event loop is held up, for seconds say, an endless body piles up in this process long before any handler runs. Checking more often cannot fix that. The cap has to live in the reply itself, so I set setReadBufferSize to the limit. Then the network thread stops reading once the buffer is full, and the server waits. That bound only reaches the network thread after the request has started, and a request with a body starts on the next turn of the loop. So I first deliver the reply's posted MetaCall events.

A bounded buffer stalls unless it is drained, so readyRead now takes data off the reply into a new myBody member. It reads at most one byte past the limit, and going past the limit fails with TooLarge. Close must clear myBody. A Content-Length announced above the limit fails from metaDataChanged, so the request ends before its body arrives. A reply already finished when it starts must still be reported through the event loop. The header comment should mention the late-loop guarantee. Tests should cover chunked, connection-close and never-reached-length bodies with the loop held for several seconds, checking the bytes the server actually sent. They should also cover limits of several megabytes, at the limit and one byte past it.